After a firmware update, the unit restarts to apply the new image. The program currently treats that restart as an ordinary unplug: it posts the plug-out message. When the unit comes back, it also warns that the firmware is newer than the program's. Both are noise about something the user just asked for. The restart an update causes, and the image it installs, should pass silently. This should happen once only: a later real unplug is still reported, and so is a unit that returns with some other version.

At present the controller posts WM_DEVICE_PLUGOUT_MSG on every DevicePlugOut. On reconnect it compares the unit's firmware with its own and posts WM_DSP_FW_NEWER when the unit's is newer. That is right for a unit that simply turns up with newer firmware. It is wrong straight after an update window has sent 2.28, because the restart and the version are both expected. The controller needs to remember the version that UpdateInstalled reported. On the next unplug it should stay quiet. On the next plug-in it should post only WM_SHOW_LOADING, WM_DEVICE_CONNECTED and WM_CLOSE_LOADING, with no newer-firmware warning, as long as the unit is back running exactly the image that was sent. I don't want to suppress the newer check for good, or to key it off an "update in progress" flag that never clears. Either one would hide a real unplug or a real mismatch later.

So the memory has to be one-shot. It is consumed by the next unplug and reconnect. A following plug-out posts the message again. If UpdateInstalled names 2.29 but the unit is still on 2.28, the newer warning still fires. The test pins down all of that. The update-window tests elsewhere also stop expecting a "newer" modal and check that no plug-out text appears.